A scheduled scan's result file is handled like an ordinary program file: a link at its name is followed, and a replacement keeps the old file's permissions. When root scans the whole computer, the result is the system's and every user should be able to read it. Root should therefore write it the way quarantine records are written: never through a link, and always as a fresh file with mode 0644.

Right now `FileRole` has two values. `ProgramFile` covers settings, the database and, per its comment, a scan's result. `QuarantineRecord` covers the small record beside an archive: a link at its name is never followed, and a replacement puts a new 0644 file in place of whatever sits under that name. `WriteScheduledScanResult` and `ReadScheduledScanResult` pass no role, so they probably get the `ProgramFile` behaviour. That is wrong for a result root writes for every user. I could add a third role, but the wanted behaviour is exactly what the quarantine role already does, and the result is just as small, so its size limit on reads does no harm. I'll reuse that role and rename it to `Record`. The enum comment should then describe scan results too, and make clear that the cleanup of half-written temporary files applies only in the quarantine.

The rename has to reach every user of the role. `Remover::Archive` and `QuarantineManager::RecordOf` use it, and so do the parametrized instance and the abandoned-write test in this PosixFileStore test. The instance name becomes "Record". The scheduled-scan test should check three things. Root's whole-computer scan lands in the system folder with mode 0644. Root's own per-user result stays as it was. A non-root run records its failure in the user's file.